The sources are not formatted consistently. In this dialog file, the `TBlancDlg` constructor signature is wrapped even though it fits on one line. Meanwhile, the two `BoutonAffichage` calls that create `LambdaBtn` and `SpeedButton2` run past the line length the rest of the code keeps to. The file should match the project's agreed formatting, so that running the formatter changes nothing and later diffs show only real edits.

This file is being brought in line with the formatting style that is now applied across the project. Other files are getting the same treatment. Short free and out-of-class function bodies move onto their own lines, while short in-class members stay on one line. A braced initializer or argument list that no longer fits gets one element per line instead of being packed. Long conditions and declarations that now fit are joined onto a single line. Here that means two things. The `TBlancDlg` constructor declaration fits within the column limit, so it goes on one line. The `LambdaBtn` and `SpeedButton2` assignments are too long, so they must break. The `LambdaBtn` call keeps its arguments aligned after the open parenthesis. The `SpeedButton2` call breaks after the `=` and keeps its arguments together on the next line, because that is how the formatter chooses to break it.

The behaviour must not change. The labels "?" and "A", the tooltip strings, the parent widget and the initializer order stay exactly as they are. I am not hand-tuning the layout; I let the formatter decide, so a formatting check stays stable. The existing dialog tests are the check here. They should still build and pass unchanged, and a second formatter run should produce no further edits.